The test server's "Expect: 100-continue" handling is case-sensitive: only the spellings "100-continue" and "100-Continue" get an interim reply. Other casings get none, so a client like libcurl stalls before sending a large body. Every request reader should answer this header itself, matching its value case-insensitively.

Today RequestReader::read is a template that takes an on_head callback and runs it between read_head and read_body. The only caller, serve, passes a lambda that compares the Expect value against two exact spellings and sends the 100 Continue line. The protocol step sits outside the reader, and the comparison misses other casings. I am moving the step into a plain read() in the source file. It checks the Expect header with iequals and calls send_all on fd_ before reading the body. With no template left, the header declaration shrinks and the inline definition goes away. I considered keeping the callback hook and only fixing the comparison, but no caller needs different behaviour, so the hook has no use. The send_all result is ignored. If the client has gone, read_body should probably fail on its own.

serve must switch to the zero-argument read(). While I am in there, I am passing the client fd into the thread lambda directly. That replaces the mutex-guarded read of connection->fd, so the serve declaration gains an int fd parameter. A test should send a request with a mixed-case Expect value and then check two things: that it gets "HTTP/1.1 100 Continue" before the final response, and that the body still arrives intact.